File > Load accepts any file and reports only "Error Loading File!", with no reason given. If the file is empty, cut off, a CSV, or holds a line the variable list doesn't know, it can partly overwrite values, comments, the file state and the current page before it fails. Loading should be all or nothing. A bad file should leave everything as it was, and the error should name the failing line and say why. Also, Save accepts a name with no extension, and the Load dialog's "*.*" filter then hides that file.

Right now Load calls m_session.file.LoadConfig, gets back a QString, and treats any non-empty string as failure. It then shows a fixed "Error Loading File!" box and returns. Nothing in that box tells the user which line broke or what was wrong. From the test being written alongside, LoadConfig probably also applies values as it reads. A file cut off partway or holding an unknown variable can then leave memory, comments and FileState half-changed. The reader side is being reworked so that LoadConfig returns a ConfigFileReader::Result with good() and a reason such as "line 13: no value for …". This command has to follow that new type. When good() is false, I append result.reason to the message after a CR, so the user sees the line number and cause. The early return stays where it is. Whether the load itself is atomic is up to the reader and commit split. Here I only rely on it.

Save has a related problem. The save dialog offers "*.txt", but a user can type "MySettings" with no extension. That file gets written as is, and the Load dialog's "*.*" filter will not show it. I see two fixes and will do both. Save appends ".txt" when QFileInfo reports an empty suffix. If the name already ends in a dot, I add only "txt" so it doesn't become "name..txt". Load also gets an "All files|*" entry, so files already saved without an extension can still be opened. A name that already has an extension is left alone, even if it is not .txt, so a deliberate choice is respected.

The completed path has to be used everywhere after the dialog returns: the overwrite check, SaveConfig, and the name given to the comment page. Otherwise the existence check would look at "MySettings" while the write goes to "MySettings.txt", and an existing file could be overwritten without asking. I rename the dialog result to chosen and keep path for the real target. The helper lives in an anonymous namespace because nothing outside this file needs it.

Tests should check that a bad Load leaves values, comments, file name, file box, FileState, CommentEdited and the selected tab unchanged. They should cover empty, random, CSV, no-comment-block, truncated, missing-value and unknown-line inputs, and check the exact reason text for each. For Save, a test should confirm that a name with no extension and a name ending in a dot both end up as ".txt", and that the overwrite prompt fires against the suffixed file.